The record list window has a "打印列表" button, but it is hidden, so a user looking at the records of one customer and account type cannot print them. The daily page's "打印记录" button is hidden in the same way, and the report sheet has no print button at all. Printing should work. The button on the record list should show, be reachable with Tab after "修改记录", and open a print preview of exactly the rows the list shows. That means the same customer, account type, date range and filter. Portrait or landscape follows the user's printing setting. When the list is not open, the button does nothing.

Today TFormRecord::LoadList builds a TRecordGridModel::Statement inline. The select part is RecordFieldList(). The from part names Account and MoneyTable and adds the account-type and customer conditions, plus a MoneyCreateTime Between clause when ListDateFrom differs from NoRange(). MoneyFilter is appended last. The statement is handed straight to DBGridEh1->Open and then thrown away. PrintMoney is created and hidden, and nothing is connected to it. Printing needs the same query the grid ran. QueryRows takes its own Statement shape, with tables, condition and order kept as separate pieces, and it does not match the grid model's shape. That mismatch is probably why printing was left out.

I don't want to copy the from-string building into a print handler, because the two would drift apart. Instead I'll build the list's query once as a RecordStatement through RecordListStatement, from the account type, the customer name and the two dates. QueryRows::Statement becomes an alias for RecordStatement, and GridStatement turns one into the grid model's statement, carrying over select, From(), OrderBy() and key. LoadList keeps the result in a new m_statement member and opens the grid with GridStatement(m_statement). The comment about the list having no order of its own still applies. I need to check that RecordListStatement leaves the order empty apart from the key, so the printout keeps entry order, and that it still includes MoneyFilter and the NoRange check.

ActionPrintExecute returns early when ShareDataModule is missing or DBGridEh1 is not Active(). Otherwise it builds a QueryRows from m_statement and calls PreviewReport. The template is ProgramDir plus Frf/Record.frf when PortraitPrinting() is true, or Frf/Record2.frf when it is false, with no extra variables and this as the parent. That needs FormPreview.h, and probably Settings.h for PortraitPrinting. The button is shown and connected, and the tab order goes on from EditMoney to PrintMoney. The header gets the member and a comment describing the new action. The daily page gets matching print actions and a new report-print button at the same time, using the same shared statement type.

Edge cases to cover. If LoadList fails, the grid is closed and the stale m_statement is never used, because of the Active() guard. If the list was reloaded after an edit, printing picks up the new statement. Tests should check that the printed rows equal the grid's rows for a given customer, type, date range and filter, including the no-range case. The orientation setting should pick the matching template. Print should do nothing before the list has loaded. After the change, GridStatement's output for the list should still produce the same from text the old inline code did.